The fillet check that flags a face lost to outlier rejection refuses good scenes. With a mirror reflection beside a short face, the stripe runs on past the face and outnumbers its points, so the joint is refused although the face kept its own points. Such scenes should be found.

Today faceLost takes the straight run beside the face from offFaceRun. It bails out early if the run holds fewer than 2 * kMinFacePoints points or is no longer than the face. Otherwise it counts the points the face kept past the root within nearLine() and reports a lost face whenever run.count > kept. For a short face next to a mirrored stripe, the run is long and easily holds a few more points than the face. That trips the check even though the face read is intact. A real lost face is different: droplets crowd its columns, so the face keeps only a remnant of the run.

I'll require the run to hold several times the kept points by comparing against tol::kFaceLostRemnant * kept, set to 3.0 beside the other second-stripe tolerances. Tightening the length test would not fit, because the mirror run really is longer. I'll keep the early bail-out. The comment here and the description of kFilletFaceLost should say "several times". The pinned test should add the 63.2° mirror 0.8 near scene as found, and the existing refusals should still hold.